The proxy helper tracks, in its own map of raw JSON objects, which loaded nodes it may live-switch to. That map sits apart from the run it belongs to. Nodes are now a typed value. The record of which node each outbound was built from should belong to the run and be forgotten when the run ends, so a switch only goes to the exact node that is loaded.

Today ProxyHelper keeps m_switchableNodes, a QHash from tag to QJsonObject. startSequence fills it through rebuildSwitchableNodes after CoreConfig::build hands back the outbound tags and their sources. canSwitchTo looks the node up by CoreConfig::nodeTag and compares the stored object for equality, so a list entry that shares a tag cannot route through another server. The map lives beside CoreRun, although it describes that one run, and it only goes away when someone remembers to reset it. With nodes moving to a Node type, I am putting the map into CoreRun as tag-to-Node. setLoadedNodes pairs tags with sources index by index and stops at the shorter list. carries() requires both a matching tag and an equal Node. clear() empties the map along with the directory and secret, so nothing stale survives a stopped run.

ProxyHelper then drops rebuildSwitchableNodes and the hash, and canSwitchTo delegates after its state and port checks. The header needs QHash, QVector, QStringList and node.h. Tests should pin three cases. A same-tag but different node is refused. carries is false after clear. Mismatched tag and source lengths only load the pairs that line up.